The offscreen rendering test builds its frame by hand: camera, world, then bar, with a hard-coded depth offset. That copy can drift from what the game actually draws each frame. The test should render exactly the game's own frame, rules step included, so it checks the real picture.

Today the test's Frame helper copies part of the game loop. It sets zoff to -384, gets ox from setcamera(), then calls drawworld(ox, zoff) and drawbar(zoff) before gl.Present(). This is a second copy of frame assembly. If the game changes the offset, the draw order, or what happens before drawing, the test keeps passing against a picture the game no longer makes. The game now has a single frame entry point, gameframe, in shell/frame.h. I'll call gameframe(LevelEnd::Skip) so no level-end transition fires mid-test.

That lets me drop the render/bar, camera and world includes and shell/grids.h, and add level/assets.h for LevelEnd. The draw benchmark needs the same switch, and its label for case (a) should say it now also runs the rules. One thing to check: gameframe probably advances game state, so each expected PNG must be compared against the state after one rules step, not the untouched scene.